The test suites each keep their own copy of two things: the rule for where a package file lands on a card, and the sample engine release. These copies have already drifted apart. Tests can disagree about placement, and about which files a "typical engine release" contains. One shared definition is wanted so the suites check the same behaviour.

In this test file, PlaceOf decides placement by itself from the file kind. Common and common-raw files go to both targets. The engine kinds 2, 7, 10 and 13 go only to target 1, and the 3940 panel kinds go to the other target. On an engine card, a kind-14 raw common file goes to the root under its bare name. Other tests make their own guesses at the same rule, and each suite also builds its own engine package. The JSON report tests, for example, use a four-file release that leaves out the common file and the 3950 panel. I want one placement helper in the card fixture. PlaceOf then just wraps its result with Slashes, so this file keeps forward-slash mtools paths.

The engine package builders also move into the shared package builder. This covers a full release and a minimal one with an optional library file. Suites that switch to the full six-file release need their counts updated: file_count rises to 6, and the verified files for an engine card rise to 5, because the common file now counts too. Tests should pin down that the shared helper still skips kinds that belong to the other target. They should also check that the raw common file still lands at the root of an engine card.